The Fusion comparison sweep checks each part in only two forms of content: with both the sample text and the sample icon, or with neither. A part that shows text alone, or an icon alone, is never compared with Fusion, so layout bugs that only appear in those cases go unnoticed. Examples are an icon-only tab, a text-only view item, or an editable combo box without an icon. The sweep should also cover text-only and icon-only variants. Any new differences it finds that are intended should be recorded as known differences with a reason, so the sweep stays green.

Today each `Variant` has a single `bare` flag. When it is set, `makeOption` blanks both the text and the icon. When it is clear, both are present. The mixed cases, text without an icon and an icon without text, never occur, even though many styles lay them out differently. A tab or view item with only an icon often centres it, and a combo box field changes its start when there is no icon. A sweep that only knows "everything" and "nothing" cannot see these paths.

I will replace the boolean with a four-way content enum: TextAndIcon, TextOnly, IconOnly and Neither, defaulting to TextAndIcon. I considered adding two independent booleans instead, `noText` and `noIcon`, but that lengthens every positional initializer again. The `variants()` table already passes `bare`, `vertical` and `withoutWidget` positionally, so a single enum field in the same slot keeps the list readable. Alongside it I'll add three small accessors, `bare()`, `hasText()` and `hasIcon()`. Call sites then state which question they are asking instead of comparing against enum values everywhere.

Each existing `v.bare` use needs a deliberate decision about what it really meant. Where text and icon are chosen in `makeOption`, the text follows `hasText()` and the icon follows `hasIcon()`. The view item's features split the same way: HasDisplay goes with text and HasDecoration goes with the icon, so an icon-only item doesn't claim a display role.

Some places use `bare` to pick an alternate shape rather than to drop content. These stay tied to `bare()`, meaning Neither only. They are the tool button that becomes an arrow button, the spin box that switches to PlusMinus, the progress bar that hides "40%", and the menu item that loses its text. Pulling those into the text-only or icon-only variants would mix two unrelated dimensions into one case.

In `sweep()`, the Room check for titled complex controls measures `SampleText` and the `holdsText` check measures the option's text. They should run whenever text is present, so they key on `hasText()`, not "not bare". That way an icon-only variant doesn't demand room for text that isn't there. The "vertical" and "without a widget" entries keep full content and just spell it as TextAndIcon.

The new variants will probably surface real but intended divergences. An icon-only tab label is centred where Fusion puts it at the tab's start. An editable combo box's field starts a padding in, so the line edit's text lines up with where the label's text stood. I'll add both to `knownDifferences()` with reasons, under Ink for `CE_TabBarTabLabel` and Inside for `CC_ComboBox`, rather than weakening the checks. Anything else the sweep flags needs a look before it is accepted.

The sweep itself is the test. It should run every part in the text-only and icon-only variants and only tolerate the listed differences. Checks that measure text must never fire on icon-only options.